On Linux desktops without a tray, the welcome window still points users at a tray icon that never appears, so they cannot tell how to open the program again. The page should know whether the icon is actually in a tray and say how else to open the program when it is not.

The welcome window controller currently knows only its popover opener. It has no idea whether the shell's status icon made it into a tray, so the page always acts as if it did. The answer belongs to the shell, which owns the tray icon, and it can change: a tray may appear after the window is up. So I want the controller to hold a callback supplied by the shell rather than a stored flag. It asks the callback whenever a window is built or fronted, and the shell can also say "ask again" when its tray icon gets created. With no callback set, the page takes the icon as shown, which keeps today's behaviour. The callback is cleared in the shell's destructor so the shared controller never calls into a dead shell.

The view model gains a notifying trayIconShown property that defaults to true. A unit test should pin down several cases. The icon counts as shown before any callback is set. Setting the callback updates the open window right away, and the re-ask notification updates it too. A new window and a fronted window each ask again. End-to-end tests should cover a real tray and a start with no tray present.